The diagram window's centre view only displays the model's elements. You cannot place blocks with the palette tool, draw wires, rubber-band select, rename a block, open block setup by double-click, see hover hints or zoom with the wheel. Escape also assumes there is never a band or wire in progress. The window needs a real interactive editing canvas, with every change going through the window's normal edit and refusal path. Escape should first abandon any gesture in progress, then stop a run, and only then clear the selection.

Right now BuildCentre builds a KDiagramView from the session's elements and nothing else, so the view has no way to reach the window. It cannot ask which palette tool is active, whether a run is going or the model is compiled. It also cannot route a mutation through Edit with a refusal. That is why OnEscape carries a comment saying there is no rubber band, wire in progress or hot connection, and goes straight to Stop or ClearSelection.

I am replacing it with KDiagramCanvas and passing in a bundle of callbacks rather than a pointer to TKDiagramF. That keeps the canvas ignorant of the window class. The callbacks cover edit (forwarding to Edit with the refusal), tool (PaletteTool), chooseSelectTool, isRunning, isCompiled (from the session), selectionChanged (UpdateBlockMenu), showHint (the status bar) and wheelZoom. wheelZoom doubles the zoom for a positive step and halves it otherwise.

renameBlock asks for text. If the user cancels or leaves the name unchanged, it does nothing; otherwise it edits under kRefuseChange. blockSetup just triggers the existing "PuMProperties" action, so the properties dialog has one entry point. The context-menu wiring on the view stays as it is.

Escape becomes layered. The canvas's Escape gets first refusal and, probably, returns true when it drops a band or pending wire. Only if it returns false do we stop a run or clear the selection. Compile also has to cancel any pending wire and clear gestures before it runs, and other files need their include switched to the canvas header.

Tests should pin down several things:
- Escape during a wire draw leaves the run and the selection alone.
- A second Escape stops a running model.
- A rename to the same name produces no edit.
- A refused edit leaves the block untouched.